The check benchmark times less work than `vrexctl check` really does. It only runs the installation check, so it leaves out the lint during load, the gathering of suppression comments and the configuration. Its numbers should reflect the full command a user runs.

BM_Check builds a fresh vrex::Installation from g_tree and kSystem while the timer is paused. It then times only vrexctl::checkInstallation on that installation and keeps findings.size() alive. The `vrexctl check` command does more than that: the load with the lint, collecting suppression comments, the registry checks, and applying the configuration. So the benchmark undercounts, and a slowdown in any of those other steps would never show up in it. I'll have the benchmark call the same entry point the command uses, runCheck(*installation, g_tree, {}), with a default (empty) configuration. I'll keep entries.size() alive so the result can't be optimized away, and switch the include to checks/check_run.h. Calling the pieces one by one from the benchmark would copy logic that can drift away from the command.

The unpause/pause pattern stays the same, so building and destroying the installation remain untimed. I should confirm runCheck takes the tree by reference and doesn't reload it in a way that double-counts the load. Reloading the stylesheet on the installation is also going away in the same round, so it's probably worth checking that nothing in the benchmarks still calls it.